Pressing F1 in the mark entry window does not open the help page that explains mark entry. The program's help now lives in an HTML manual rather than an old .hlp file, so every window should open its own page. The mark entry window should open the mark entry section of the entries page.

The frmMarkEntry constructor sets the form's name, font and controls, but it never records where its help lives. So F1 in this window can't open the right topic. The other windows are being moved to the HTML manual too: frmMain now builds HelpFilePath from the manual folder and contents page instead of Vorq2006.hlp. For the sibling entry windows, frmHeading, frmMarkUpdate and frmMultiEntry, I'm pointing them at anchors in entries.html. Mark entry belongs on the same page, under a "mark-entry" anchor.

I'll include platform/help.h and call vb::SetHelpPlace at the top of the constructor, as most of the other forms do. That keeps the help location obvious and set before any child control is built. It also avoids keeping a numeric context ID that would need mapping. It is still worth checking that the manual's entries.html has an anchor named "mark-entry". A test should confirm that F1 in this form resolves to entries.html at that anchor.